When a serial port fails to open on Windows, the program only says that opening failed. It cannot tell a COM port that does not exist from one that another program is holding, a device that is not a serial port, or settings the driver refuses. The Linux side can at least spot a permission problem, but only through errno checks that the caller makes in platform-specific branches. Open failures should report the same kinds of reason on both platforms, so the failure message can tell the user what to fix, without platform branches in the caller.

On Windows, Open calls CreateFileA with share mode 0 and then reads and sets the comm state. On any failure it closes the handle if it has one and returns nullptr. The header says GetLastError then tells why, but the caller never reads it. The only reason the window ever shows comes from the termios branch, which copies errno inside an #ifndef _WIN32 and compares it with EACCES and EPERM. On Windows the user gets the bare failure text. Even on Linux, errno is read only after Open returns, so it is a fragile thing to rely on.

I want Open to give back a reason from the same set on both platforms, through an optional out-parameter that defaults to nullptr, so existing callers still compile. A second function that reads GetLastError later would repeat the errno problem. Leaving each platform's code in place would keep the caller branching. So the Win32 body converts the code itself: GetLastError is read at once after CreateFileA fails, before any other call can overwrite it. A small lambda handles every failure path the same way. It closes the handle when there is one, stores the reason, and returns nullptr. On the CreateFileA path I pass nullptr, because INVALID_HANDLE_VALUE is nothing to close. On success the reason is set to None.

The mapping needs care. File-not-found, path-not-found, invalid-name and bad-pathname mean there is no such device. Because the share mode is exclusive, Windows reports a port held by another program as access denied, and sharing violation means the same thing. So both map to Busy, not to a permission error. Windows does not keep users away from COM ports, so NotPermitted never comes from this body, and the dialout hint cannot appear on Windows. If reading the comm state fails, the name opened but is probably not a comm device, so that is NotSerialDevice. If SetCommState fails, the driver refused the settings. Anything else is Other. A failure of GetCommTimeouts still lets the port open, as before.

The message builder now calls DevicePathForPortName and DeviceGroupName on both platforms, so Windows needs bodies for them too. The first returns the name as it is, because CreateFileA takes it that way. The second returns an empty string, since Windows has no device group. On the caller side, TSerialComm passes its stored error into Open and drops the errno copy. Its OpenError_ member probably has to change type to the new enum, and that still needs a look.

Tests should check the mapping for each listed GetLastError code and for an unlisted one. They should check that the error is None after a successful open, that a null error pointer is accepted, and that the handle is closed when reading or setting the state fails. They should also check that DevicePathForPortName returns its input unchanged and that DeviceGroupName returns an empty string.